The large-drawing benchmark reports timings that are too slow and don't reflect how the import really performs. Every run is timed while the harness watches the memory of the process and its children, and that watching slows a large process down several times over on some machines. The time, ratio and DXF-save figures are therefore inflated by the measurement itself. We still want the figure for the most memory held at once by both processes together, but the timings should come from runs that are not being watched. The output should stay comparable to what the benchmark prints today.

Right now each repetition for a size calls Run twice, once for the "--2d" import and once for "--read". Run goes through bench::RunSampled. That function polls the child's output pipe with a 2 ms timeout and calls ProcessTreeMemory after every wakeup. So the seconds and save figures the child reports are measured while the parent repeatedly walks its page tables and holds its memory-map lock. The helper's comment does not yet say that this sampling can slow a large process several times over. The timings are therefore polluted by the one measurement that needs sampling, the at-once peak.

Adding a second kind of harness would be more machinery than needed. Instead I make sampling optional in RunSampled: it takes peakBytes as a pointer, and a null pointer means no sampling. When it is null the poll blocks with -1 instead of 2, since there is nothing to do between reads, and ProcessTreeMemory is never called. Run gains a sampled flag and passes either &peak or nullptr. Each repetition then does four child runs: ours and ReadFile unsampled for the times and self-reported peaks, then both again sampled. Only atOnceMiB is taken from the sampled pair and copied into a and b. The rest of the loop stays as it is and still reads a and b. With a null pointer, peak stays 0, so an unsampled Sample has atOnceMiB of 0. That is harmless because it gets overwritten.

Any other caller of RunSampled must move to the pointer form, so I need to search the project for callers. The header comment should say that times come from unsampled runs and memory-at-once from a second sampled pair. The benchmark now takes roughly twice as long per size. A check should confirm that an unsampled run still collects all of its output, and that its timing is not slower than a sampled one.